The command-line `info` report lists each chart's bar count but nothing about what the chart contains. A user who wants to know a chart's difficulty has to open it in the editor. For each chart, `info` should also print note counts by kind, the peak step density with the bar where it occurs, and a stream breakdown.

Right now `info` walks the song's charts and prints a line per chart that ends with the last bar, taken from `FindLastBar` or `c.steps.lastBar()`. It never looks at the individual notes or at the song's timing. The counting logic probably belongs in a reusable function under the edit code, here `chartStats` in `core/edit/chartstats.h`, rather than in this command. That way the editor or other tools can share it and the CLI only formats the result. Density in steps per second depends on tempo, so the function has to take a `TempoMap` built from `model.timingOf(slot)`. Without it the result would only be a per-bar count.

I add one indented line right after the existing chart line. It gives steps with taps in parentheses, then jumps, hands, freezes, rolls, mines, lifts and fakes, then the peak density to two decimals with its bar, then the breakdown string. A test should run `info` on a small song with known notes and a tempo change and check each count. It should also check that the peak bar and density reflect the tempo, and cover an empty chart so that density and breakdown do not divide by zero or print garbage.